The message label sizes itself from a per-character measure, but it wraps and draws text by the font's own widths. Wide letters or digits can therefore spill past that size, and whole lines may be cut off. Lines should break by the same measure the layout counts, so the full text always shows.

Today the label wraps each paragraph with QTextLayout at its pixel width, but the layout sizes the label from TextUnits: six pixels per one-byte character and twelve per double-byte one. When the face draws "WWWWWWWWWW" wider than 60 pixels, the line wraps into a second line the height never allowed for, and that text is lost. I want a wrapper that counts units, not pixels. A line keeps taking characters while fewer than unitsPerLine units are in it. So a double-byte character that starts at unit 70 ends the line at 71. This keeps a paragraph at no more lines than LineCount gives. A surrogate pair must stay together, and an empty paragraph still yields one empty line.

Tuning pixel widths inside QTextLayout would still depend on the face, so I break lines myself instead. The painter then draws each line and horizontally squeezes any line wider than its cells. Tests should pin down exact fits, one unit past the limit, 36 Chinese characters, the 71-unit case, the two-line 140-unit case and pair integrity. They should also check that the line count never exceeds the computed bound.